Downloads that fail during the TLS handshake, for example when the connection drops mid-handshake, are reported as permanent failures and never retried, although a retry usually succeeds. These failures should count as transient, like partial transfers or timeouts. The curl transfer should also tear down cleanly, with no handle still pointing at header data or an error buffer that has already gone away.

In HttpFetch::run the CURL easy handle is the first local declared, and the curl_slist of headers and the char error buffer come after it. Locals are destroyed in reverse order, so today the slist and the buffer are gone before EasyFree runs curl_easy_cleanup. The handle still holds pointers to both at that moment. I move the easy handle's declaration below them, with a short comment, so it is destroyed first. Calling curl_easy_reset or clearing the options before returning would also work, but it is more code and easier to forget. The m_transient expression covers CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_OPERATION_TIMEDOUT. I add CURLE_SSL_CONNECT_ERROR, because a handshake cut short by the network is the same kind of failure. The cost is that a handshake that fails for good, such as a protocol mismatch, now also gets retried. I expect the caller's retry limit to cap that, but I'll check.

m_done is set in the constructor's open-failure path and at the end of run. It never seems to decide anything, so I delete it here and its declaration in the header. Before that, I need to search the project for any remaining reader. A test should check that a CURLE_SSL_CONNECT_ERROR ending reports transient and that non-transient codes still don't. It should also check that the error text still comes from the error buffer when curl fills it.